Closing Korvanta rewrites every `[SavePaths]` line in Korvanta.ini to an empty value, even when the user added no folder. A value someone put behind a folder name is lost, and a plain close touches the file. A read-only file then prompts for nothing. The list should only gain the folders it lacks, and existing lines should be left exactly as they are.

Today `SavePathList::Save` writes an empty value for every folder. So a close with the list unchanged still rewrites `One=1` to `One=`. The `ClosingUnwritable` test depends on exactly that. It configures `D:\Saves\One=1`, makes the file read-only before starting, and expects the "Unable to write" question. Once `Save` writes only the folders the section lacks, that close writes nothing and asks nothing, so the test loses its reason to ask.

The test needs a close that really has a folder to add. I configure `One=` so the folder is loaded into the list at startup. Then, after `frmMain` appears, I cut the file at `[SavePaths]`, write it back and set it read-only. The close then has `D:\Saves\One` to add and must fail. The truncation has to come after the window exists, because the list is presumably read at startup. `before` becomes the truncated bytes, which is what the file must still hold after No. This probably assumes `Configure` puts `[SavePaths]` last; I still need to check that. The launch test that fails to close after starting a game needs the same restructuring.